A managed file's pending change can still overwrite an edit another program makes to the same file. The stamp check happens before the slow write, so an edit landing in between is lost. Skipping a write for that reason is also silent, so the user never learns why their change is not on disk. On top of that, each poll forces the pending write out early, even when the file is untouched, so a burst of changes is not left to the timer. Wanted: no write ever lands over an outside edit, a warning names the file when one is held back, and unchanged files keep waiting for their timer.

Right now managed_file::store compares file_stamp::of(path) with seen_ and returns quietly when another program has moved the file. Otherwise it calls store_file, which calls write_file. That comparison runs before write_file does its slow part, writing a temporary file and then renaming it, so an edit that arrives in that gap is still replaced. The skip also leaves no trace in the log. In reload_if_changed, controller.writes.flush(this) runs before the stamp is read. Every poll therefore pushes our deferred write to disk even when the file has not moved, which defeats the timer that batches a burst into one write.

write_file now accepts a may_replace callback that runs just before the rename, so I move the check into that callback. store_file takes the seen stamp, compares it with the current one inside may_replace, and records whether the refusal came from an outside change. If it did, it logs a log_warn saying the editor's change was not written and stays one undo step before the file as it is now. Any other failure keeps the existing log_err. A file that has gone missing (now.present false) or was never seen still gets written. store only updates seen_ when the write succeeds, so the next poll reads the outside edit as the next entry. In reload_if_changed I move flush below the early return for an unmoved stamp. Our change then waits for its timer, and only a moved file forces the flush, which runs into the check and produces the warning instead of an overwrite. writes.mark now also receives the path. The deferred-writes side probably needs it, and I still need to check how it is used there.

Tests should cover three things. A burst of changes is written once, by the timer, when nothing asks for the file. An outside edit that lands while a write is pending is never renamed over. After that, the back end reports the outside text.